Reading a MIDI device's product name is written out four times in the WinMM backend: for an open input, an open output, an input by index and an output by index. Each copy fills a capabilities record, checks the result, converts the fixed-width wide name and reports ok or error. The copies differ only in the record type, the query call and how the device is identified. Any fix to error handling or name conversion has to be made in four places and can drift. I want one shared way to read a name, with behaviour unchanged for all four callers.

Today `winmm_input::name`, `winmm_output::name`, `winmm_system::input_name` and `winmm_system::output_name` each follow the same steps. They declare a `MIDIINCAPSW` or `MIDIOUTCAPSW`, call `api_.in_get_dev_caps` or `api_.out_get_dev_caps`, and return `midi_result::error` if the result is not `MMSYSERR_NOERROR`. Otherwise they set `text` from `from_wide(caps.szPname, MAXPNAMELEN)` and return ok. The open-device versions pass the handle cast to `UINT_PTR`. The system versions pass the device index cast to `UINT_PTR`. So once the device is a `UINT_PTR`, the only real variation is the caps record type and the function that fills it.

I'll put one helper in the anonymous namespace next to `from_wide`, templated on the caps record type and on the type of the query callable. It takes the query, the device as `UINT_PTR`, and the output string. The record type can't be deduced from the arguments, so callers name it explicitly, as in `device_name<MIDIINCAPSW>(api_.in_get_dev_caps, ...)`, and the callable type is deduced. I considered passing a function pointer of a fixed type. I don't know exactly how the `api_` members are declared; they may be pointers or `std::function`, probably in a test-injectable table. A deduced template parameter works for either, so I avoid committing to a signature. Each caller keeps its own cast: `reinterpret_cast` for the handle, `static_cast` for the index. Those casts are the one real difference, and they belong at the call site.

On edge cases, behaviour must match exactly. `text` stays untouched on failure, the same `MAXPNAMELEN` bound is passed to `from_wide`, and `sizeof caps` is still the size of the concrete record. Because the record type is the template argument, `sizeof` stays correct for both the in and out variants. Passing the wrong record type for a query would probably fail to compile against the typed API, which is better than a silent size mismatch.

Nothing outside this file needs to change. The public methods keep their signatures, and the helper is internal. The same consolidation is happening in the sysex input callback, where the code that resets `bytes_recorded` and re-adds a returned buffer moves into a member called from both the data and error paths. That change is independent of this one.

For tests, the faked API should cover each of the four entry points. A successful query should yield the expected name, including one that fills all `MAXPNAMELEN` characters with no terminator. A failing query should return `midi_result::error` and leave `text` as it was. The test should also pin down that the device argument reaching the query is the handle for open devices and the index for the system calls.